Placing a ground tile with an enormous side length, for example INT32_MAX taken from a malformed or hostile city file, makes the texture grid effectively hang. Both placing the tile and collecting visible tiles walk every cell of the tile's nominal square, even though only a small corner of it lies inside the 512-by-512 grid. The corner arithmetic can also overflow. A tile of any size should cost no more than the grid it covers, should still claim every in-grid cell up to the edge, and should be collected exactly once when visible.

Right now `SetTile` loops `i` and `j` from 0 to `size` and calls `InGrid(x + i, y + j)` for every pair before setting `Owner`. `CollectVisible` does the same when it marks a tile's footprint in `Drawn`, looping from `owner->x` to `owner->x + owner->Size`. The work is proportional to size squared, not to the clipped area. With a side near INT32_MAX the loops never finish in practice, and `x + i` or `owner->x + owner->Size` overflows a signed 32-bit int, which is undefined behaviour. The per-cell `InGrid` check hides the clipping but does nothing about the cost.

The fix is to clip the bounds before looping. The header says corners outside the grid are ignored, so by the time the footprint is claimed, `x` and `y` should be in range. That means `GridSize - x` can't overflow, and `x + std::min(size, GridSize - x)` is at most `GridSize`. I compute `xEnd` and `yEnd` this way and loop directly over `[x, xEnd) × [y, yEnd)`, which makes the inner `InGrid` test unnecessary. `CollectVisible` gets the same bounds from `owner->x`, `owner->y` and `owner->Size`. I considered capping `size` at `GridSize` up front, but that would change the stored `Size`, and with it `Center` and `Radius`. Clipping only the iteration leaves the stored tile as it is. A negative size gives an end below the start, so the loop simply doesn't run, the same as before.

The mesh grid has the same pattern in its cell claiming and drawn-marking, and its `RoundCells` converts floats to ints. That conversion needs guarding against huge, negative and non-finite inputs so the cast stays defined, and it should share one footprint helper that clamps the extent between zero and the remaining width. Those changes belong with this one. I'm also rewrapping a few over-long signatures and conditions to a narrower width while I'm in these files.

The test should place a tile with size INT32_MAX at (500, 505). It should check that `Cell(511, 511).Owner` points at the corner cell, which shows clipping still reaches the far edge. It should then aim the camera at the tile and check that `CollectVisible` returns exactly one tile, which shows the marking loop finishes and dedupes. A matching mesh-grid test should cover huge and negative box sizes and a very long rotated mesh.